The fault-injection preload library and its control block have grown past what the reliability tests use. It wraps calls such as read() and __pread_chk, and keeps a separate flag for whether the failed call was an fcntl unlock, which is probably never consulted. The header comment promises more than the library does. I want the library to cover only the file calls libvadizu.so and ACE actually make, the control block to hold only the state tests use, and the comments to describe exactly that, so the harness stays easy to trust and maintain.

Today faultinject_control carries armed, target_class, target_n, target_errno, counts, fired, fired_unlock, fired_path, tracing and trace. The library wraps write, pwrite, pwritev, read, pread and __pread_chk, plus fstat, fsync, fchmod, unlink, statvfs, opendir, close and fcntl. Two path-based wrappers, unlink and statvfs, go through a separate P macro. The header says reads cover pread and that a failed close still releases the descriptor, along with a longer note on arming only while the plug-in runs.

I am cutting this down to what the import list needs. read and __pread_chk go, so FI_READ counts pread alone, and the header comment says "read is pread". The _FORTIFY_SOURCE undef stays, because pread is still defined here. fired_unlock goes, along with whatever the fcntl wrapper does to set it. That wrapper needs reworking, and any test that reads the field needs a look. unlink and statvfs use WRAP directly instead of the two-use P macro. I move tracing up next to armed, since both are switches a test sets. This changes the struct layout, so every test must rebuild against the new header rather than rely on offsets. close keeps its behaviour: on an injected failure it still closes the real descriptor and keeps the injected errno, just with less code.

A test should pin down several things. The n-th pread in FI_READ still fails with target_errno, and fired_path names the file. An injected close failure leaves the descriptor released. The trace still shows write, sync, close, lock and unlock lines with the file suffix. It is also worth checking with nm -D that nothing the plug-in imports has lost its wrapper.